A program that uses the emulator library and calls fork() while other threads are logging can hand the child a locked logging path. If a thread is partway through formatting or writing a message at the moment of the fork, the child inherits a locked sink mutex that no thread will ever release. The child's first log message then hangs forever. The library should let fork() happen at a point where no thread is inside the logging path, so a child can keep logging normally.

Today the logger writes through a dist_sink_mt, and that sink forwards to a stderr_sink_mt or to a basic_file_sink_mt. Each of those _mt sinks has its own mutex, so one message takes two locks in a row. Holding only one of them across fork() is not enough: if a thread sits inside the file sink's own lock, the child inherits that lock held. Holding both would mean reaching into each destination, and the destinations get swapped at runtime by log_to_file.

My plan is to make the distributing sink's mutex the only lock on the whole path. I subclass dist_sink<std::mutex> as Destinations so I can reach its protected mutex_. I switch the stderr and file destinations to their _st variants, since the dist sink already serialises every call into them. I expose the mutex as log_mutex() in the header, so the fork code can lock it before forking and release it in both parent and child. While that mutex is held, no thread is formatting or writing a FILE, so the child finds everything free. The logger's own sink list still holds only the distributing sink, and swapping destinations still happens under that same lock.

The fork handler, which lives elsewhere, needs a fixed order: model mutex, then every port, then the frame cache, and the log lock probably last. Any code that holds the log lock must never log, or take another lock, while holding it. A test should fork while several threads log heavily, and check that the child can log and exit without hanging. Another should fork right after log_to_file switches destinations.